When a list page fails to load (an HTTP error, a server that stops answering, or a refused connection), the analysis run still treats it as a normal page and ends as plain "Done". Each failed page should be reported instead of being read as a list. A connection that cannot be made at all should stop the run. The window should remember how the last run went, including when it ended with errors, so the user can tell a clean run from a broken one.

Right now the per-page callback passed to runAnalysis takes a URL and a category and returns nothing. TMainForm::ExtractAmazonItems calls the grid reader, gets back a ListPage, and uses it only to set CatNameLabel. The run has no way to learn that a page failed, and runAnalysis itself returns only a bool. So the callback has to report per page what happened: whether it failed, the reason, whether the failure stops the run, and which rows were appended. runAnalysis needs to hand back a RunOutcome with a status, pages read and rows appended. The form keeps that outcome as m_lastRun, which starts as Refused. When runAnalysis throws, I record DoneWithErrors so the rows already read are not shown as a clean finish. I also keep the settings-file User-Agent in m_userAgent and pass it to the fetch.

The tests should cover several things. An HTTP 500 or 404, and a server that goes silent either before or in the middle of the page, should each be reported with their reason and never parsed as a list. A refused connection should be reported immediately and stop the run. The page counts and appended-row counts should be checked too. The test callbacks that record reads also need to return a page result now.